Writing the full-record CSV builds the whole table as one string in memory before anything reaches the file. For long records at fine time steps that string gets very large. The CSV should be written out in pieces as it is produced, and the file must stay exactly the same.

Today csv_table takes the three Components, reserves about 48 bytes per row, and appends every row to one std::string that it returns. The split command then takes full_record_text's string and fwrites it whole, so peak memory grows with the record's length. I want an overload that takes a callback, put, and flushes its buffer to put whenever the buffer reaches some 64 KiB, plus once more at the end. It should take Columns that hold a name view and a pointer to the samples, so a caller can stream columns held elsewhere without copying them into Components. The existing string-returning csv_table stays and becomes a thin wrapper that collects the pieces, so there is one formatter and csv_text does not change.

Edge cases: the header stays in the first piece. With zero rows, put still runs once with just the header. A shorter column still pads with zeros. The buffer reserves kPiece plus 512 so that one row never forces a reallocation. The split command needs a streaming write_full_record. Whether other callers of full_record_text should switch too still needs a look. A test should check that the joined pieces equal the old string output byte for byte, including for a table longer than one piece and for unequal column lengths.